The hierarchical perturbation saliency run (both the torch and the TensorFlow backends) says nothing when its scores go bad. If the model's target scores on the original image, the accumulated saliency maps, or the logits of the blended images hold NaN or infinity, the run finishes quietly and hands back meaningless maps. The optimisation runs already warn once when their logits or losses turn non-finite. This run should warn in the same way, once per run, naming the run type and where the problem first appeared. It should keep going rather than fail.

Today `run` drives the depth loop. It doubles `n`, keeps windows, takes `ops.depth_result(false)` after each depth, logs through `log_depth` and returns the triple built from `last.input_c` and `last.logits`. If nothing was measured, it falls back to `ops.depth_result(true)`. Nothing checks the numbers. A model that returns NaN, or a sum that overflows, passes straight through to the caller. The step-loop runs already have a one-shot warning, but it lives with the step loop and is worded for "logits or losses at step i". I will move it next to `warn`, give it `what` and `where` arguments, and have the step loop call it with "logits or losses" and "at step {}" so its message stays as before.

Inside `run` I want a small `check` lambda with a `finite` flag, so the warning fires at most once, at the first bad place. It only looks at tensors already at hand: `ops.output` before the loop ("on the unperturbed image"), then `ops.saliency` and `last.logits` after each completed depth ("at depth N"), and `last.logits` in the nothing-salient branch ("on the blended image"). I keep going after warning rather than raising, which matches the other runs. I am not adding extra model calls, so the cost is only two reductions per depth.

Ops gains a `finite(tensor)` requirement, and I document it in the header comment along with `output` and `saliency`. Torch can use `isfinite(t).all()`. TensorFlow's `is_finite` rejects integer dtypes, so integer tensors there must return true. `run` also needs `run_type`, which both backends pass as `type`. A test should feed a model that yields NaN and assert exactly one UserWarning naming the run type and the right location, for both backends. It should also check that a clean run emits no warning and that an integer-typed tensor under TF does not raise.